When a documentation send (audit or electronic resource) is interrupted and its end is unknown, the program only tells the clerk and forgets the record. The clerk then has to check the server's history by hand, and nothing finishes the send. Billing sends are resumed instead. Documentation sends should be resumed the same way: the data file goes on, or its end is asked of the history; the zip goes alone once the data file went; a send already confirmed is reported as done. The list's rows should be marked once the send is whole. A resumed send must never give back a counter number it already carries.

Today this header declares `ContadorGuardado`, a plain `NumeroReservado` struct with public fields, and the reserve, give-back and settle functions. The documentation road tells a recorded send and forgets it, as its comment says ("A documentation send is never resumed"). The billing road resumes. To make documentation behave the same, the sequence that carries a recorded pair has to live in one place both roads call. That sequence is: data file marked in flight, data file confirmed, zip in flight, zip confirmed, with the history asked when a resume cannot go on. Keeping two copies would let them drift.

So I'm declaring an `EnvioNubrixel` class here. It takes the record kind, the pending send, a step runner and, optionally, the billing file's name and the number reserved at this press. It returns a `FimEnvioNubrixel` that says how things ended and carries the words to tell. It shows no box itself. The documentation window has to mark its rows in the database before telling the clerk. Both roads must settle the record only after the box, so a program ended while the box is up leaves the record for the next press. Each caller decides when to show the text and when to call `EncerraEnvio`. The step runner is a `std::function` taking a step and returning false when the clerk gives it up in the error window. That lets each road pass its own `Passos` object through a small lambda.

The number is the delicate part. Because `NumeroReservado` is an open struct, any code can fill one in. A send resumed from an earlier press could end up handing a made-up reservation to `DevolveNumeroEnvio` and give back a number the server may already hold. I could add a "reserved now" flag, but a flag can be set wrong. Instead I'm making the fields private behind accessors, with a private default constructor and `ReservaNumeroEnvio` as the only friend. The send then takes `std::optional<NumeroReservado>`. A resumed send passes nothing, and the compiler prevents it from ever returning a number. The give-back happens only in the refused-before-transfer case, `DadosNaoEnviados`. Dropping `ContadorGuardado` from the header means I still need to look at its callers before it goes.

The cases the result must name are these. Everything confirmed. Data file refused before transfer. Data file's end unknown, so the send stays recorded. Zip not sent, so it stays recorded to go alone. Data file absent from the history, so the record is forgotten and the files go as a new send. A later step given up, which is a failure. For the zip case there is an extra flag: if the library moved the refused zip to its problems folder, nothing is left to resend and the caller settles the record. A history out of reach keeps the record, and the next press asks again. A send whose files were all confirmed before the program ended needs its own message, so I'm declaring `MensagemEnvioConfirmado` for that.

Elsewhere, the documentation road has to call the new class for a resumable record. On the new-send case it tells the clerk and goes on, on the other failures it warns and stops, and on success it marks the rows before telling. The billing side's resumed-zip preparation needs an `<optional>` include, as the documentation file does.

Tests should pin that a zip which fails after the data file went leaves the record in place for both the connection-refused and lost-end cases. Each case should start clean, with no record and no backup copy, so cases don't leak into one another. They should also pin that a resumed send never gives its number back, and that a documentation record now resumes instead of being forgotten.